The plain-words reason for a refused text ("a binary32 pattern has 8 hex digits, not 4", "'G' is not a hex digit", "e2m1fn has no NaN") exists only inside the inspector. Any other caller of the formats reader gets just a typed refusal and must rebuild the wording itself. The formats library should offer that reason, worked out from the refusal and the text. It should also offer a one-step decimal text for a digit string and an exponent. The header examples need tests that keep both honest.

Today the inspector keeps a private WhyRefused. It takes the refusal, the text and the format from the options, and checks for a pattern with blanks around it by calling KindOfText. It then goes through the pattern errors and the decimal errors. I want this reason in formats, next to RefusalText and RefusalReason, so it only needs the Refusal and the text. The format comes from refusal.format, not from the caller. The pattern test becomes local: the trimmed text starts with 0x or 0X. For that, formats gets its own Trimmed and kBlanks. The inspector then calls formats::WhyRefused and drops its copy, along with the algorithm include that copy needed.

The new version covers kNotANumberOrPattern only through the pattern errors. Any text that is not a pattern falls through to one sentence: "not a number: a decimal such as -1.5e-3, inf or nan, or a pattern 0x" followed by one H per hex digit of the format. The header says exactly this, so "1.2.3" under binary32 must give that sentence. Other kinds go to RefusalReason. A few edge cases need care. The blank check compares the trimmed size with the full size. The hex-digit reason indexes text[refusal.at], so `at` has to index the untrimmed text. The digit-count reason writes "digit" in the singular when the format wants one hex digit.

The header examples test should pin down every documented case. That means 0x3F80 under binary32 and 0x4F under e3m2fn, the same with a leading blank, 0x3G under a 4-exponent, 3-mantissa IEEE format, 1.2.3, and nan under e2m1fn. Each goes through Explain and then WhyRefused. I'm also adding detail::NumberText, a wrapper over SetNumber and DecimalText. Its two examples, ("1500", -3) giving "1.5e0" and negative zero giving "-0", belong in the same test.